The plugin keeps its own data (the pattern text, the slot texts, the current slot, the chain, the mutate intent and the first-run mark) as properties on the parameter framework's shared state tree. That tree belongs to the framework and is also touched when parameter state is copied for saving. The plugin's own data should live apart from it, under the processor's message lock only. Saved sessions must keep the same format and still load.

Today every accessor here reads and writes `parameters.state` directly: `currentSlot`, `slotText`, `selectSlot`, and `setTypedText` for a slot that is no longer playing. The constructor, `takeFirstRunMark`, the chain and mutate-intent accessors, and `applyState`'s clear-and-copy do the same. Our side guards the tree with `messageLock`. The framework has its own locking around `copyState`, so two owners touch one tree. Mixing our properties into the tree the framework manages also makes `applyState`'s in-place rewrite of it harder to reason about. My plan is a separate `juce::ValueTree` of the same type, owned by the processor and touched only under `messageLock`. Every place that now uses `parameters.state` for these properties will use it instead. I don't want to swap in a fresh parameters tree, because the comment in `applyState` explains why that tree must not be replaced.

Saving stays compatible if `getStateInformation` copies these properties onto the parameters' copy before writing the parameter values. `applyState` still empties our tree first and then copies the saved properties, so their saved order holds. The default pattern and first-run mark are set in the constructor when `pattern` is missing. The tests and the soak driver that poke `parameters.state` need to move to the new member. A test should pin down that slot texts, chain and mutate intent survive a save and reload, and that the first-run mark is still taken exactly once.